A survey point's "use in surface" mark is a plain yes/no, but it is handled as an integer that every reader fills with 1 or 0, and every check compares against those numbers. It should read and compare as a true/false flag everywhere, including the fuzz checks, so the meaning stays obvious and the 1/0 conversions go away.

The fuzz target parses input into a surface result and checks each point. One check is that `useInSurface` equals `isValidElevation(p.elevation) ? 1 : 0`. That ternary only exists because the field holds 1 or 0. Every reader but the XYZ one turns the predicate into a number the same way: the fill routine for PNEZD/PENZD rows, the XML-style point reader, `surfaceOfFaces`, `loadPoints` and the wall-point helper. The mesh view also turns the field back into 1/0. I am making the field a real flag, probably by changing its type on `SurveyPoint`. Once that is done, the harness should compare the field with the predicate directly.

The invariant does not change. A point is used in the surface exactly when its elevation is valid, and the test must still catch any reader that breaks this. Comparing the flag straight to the predicate does that. If any place still wrote an integer other than 0 or 1, a direct comparison against a bool could hide or expose that differently, so every writer has to move to the predicate or to `true`. The XYZ reader is one of them. The bounds and description checks beside this one stay as they are.